Frame-sized pixel buffers are recycled from image to image, so code that keeps writing through a released frame's pointer silently corrupts the next frame of that size, and AddressSanitizer cannot catch it. In sanitizer builds every frame should come from the allocator, so a use after release is reported. Recycled frames stay in ordinary builds. Separately, closing a face engine currently drops the kept frames before the engine's own images are released, so some can stay mapped afterwards. All kept frames should go back once an engine has fully closed.

Today the image source file holds the whole recycler. `PixelRecycler` keeps up to `kMaxBuffers` (64) idle buffers of at least `kSmallest` (1 MiB), capped at `kMaxBytes` (512 MiB). It hands back the most recently given buffer of the exact size and drops any buffer idle longer than `kKeepFor` (2 s). Large buffers are mmapped with `MAP_POPULATE` rather than taken from the allocator. `allocatePixels` takes from the store or maps fresh pages, memsets a reused buffer when it must be zeroed, and wraps the result in a `shared_ptr` whose deleter gives it back. `releaseIdlePixels` empties the store, and the face engine calls it from its destructor.

Because a released frame is not unmapped but handed out again, a stale pointer stays valid memory. A write through it lands in whoever got the buffer next. ASan never sees it, because the pages came from mmap and were never freed. The recycler is also outside the allocator, so ASan has nothing to poison. The fix I want is to skip recycling entirely when `__SANITIZE_ADDRESS__` is defined and take every frame from the allocator, so ASan reports the write after release. I could instead poison idle buffers by hand with the ASan interface. That would keep reuse under the sanitizer, but the pages would read as poisoned rather than freed and the code gets more conditional. Allocating plainly is simpler and gives a proper heap-use-after-free report. I'll let the test accept either message.

To keep that compile-time switch in one place, I'm moving the recycler into its own header and source in `detail`. It will get a single entry point that returns the owning `shared_ptr`, so `allocatePixels` shrinks to one call and the image file loses its mman, chrono, mutex and iterator includes. The face engine needs to reach the recycler too, which is another reason for a header.

The engine side has an ordering problem. `~FaceEngine` calls `releaseIdlePixels()` in its body, which runs before the members are destroyed. Any image the engine's members still own is released after that call and goes back into the store, where it stays mapped until some later `give` finds it stale. I'll replace the destructor with a member object that holds the recycler and empties it when destroyed. I'll declare it before the other members so it is destroyed last, after the engine's own images. It probably also needs to be harmless when several engines exist at once. The store is process-wide, so one engine closing drops frames other engines' streams would have reused; those streams simply map again, as the existing comment already accepts. The `releaseIdlePixels` declaration comes out of the detail header, and any other callers still need a check.

Edge cases: under ASan small and large buffers alike come from the allocator, so the zeroed path must still value-initialise. The `shared_ptr` constructor throwing must not leak. The recycler singleton is still never destroyed, because images may be released during static destruction.

Tests: the existing reuse test should assert pointer equality only when frames are recycled, and still check that a new image reads as zero and that a copied image matches its source. A new death test, under ASan only, releases a 1920×1080 frame, creates the next one of that size, and writes through the stale pointer, expecting a heap-use-after-free or use-after-poison report. The threadsafe death-test style is needed because other threads may exist. The engine test that checks frames go back on close should be skipped under ASan, since nothing is kept there.